The SSH config reader and the known_hosts matcher each carry their own private copy of the same ASCII lower-casing helpers and the same "*"/"?" whole-text glob matcher. The two copies differ only in small ways: one folds case optionally, the other always folds. Any fix or behaviour change has to be made twice and can drift without anyone noticing. I want one shared implementation that both places use, with no change in what either of them matches: keyword and host lookups, "none" checks, time suffixes, and known_hosts patterns should all behave exactly as they do today.

Right now the config parser defines `lower`, `lowered` (taking a string_view) and `globMatch(pattern, text, foldCase)` in its anonymous namespace. It uses them for keyword lower-casing, the `isNone` check, host literals in `Collector`, the lowered name table in `Applicability`, the unit suffix switch in `timeValue`, and the ForwardAgent flag in `resolve`. The known_hosts code defines its own `lower`, a `lowered` that takes a std::string by value, and a two-argument `globMatch` that always folds case, because known_hosts patterns match case-insensitively. Both globs use the same single-backtrack loop. It records the last '*' position and the text position to resume from, advances on '?' or an equal character, and on a mismatch retries one character further past the star. Afterwards it skips any trailing stars and accepts only when the pattern is exhausted.

The need is plain duplication. The matching rules are identical and security-relevant to get right, and having two copies invites one of them being patched alone. The config version already covers the known_hosts case through its `foldCase` flag, so it is the natural one to keep.

I'll move the helpers into a small shared header under core/ssh, exposing `asciiLower`, `asciiLowered` and `globMatch(pattern, text, foldCase)`. The "ascii" prefix makes it clear these fold only A–Z and are not locale-aware, which is what both callers rely on. Dropping the two-argument form and making known_hosts pass `true` explicitly keeps a single signature. I'd rather not add a defaulted parameter, so a caller can't silently get the wrong case behaviour. I considered leaving the file-local names `lower`/`lowered` and just sharing the glob. But a shared header with such generic names would clash with, or shadow, other helpers, so I'm renaming them.

Every call site in the config file switches over: `isNone`, the keyword extraction, literal host patterns, `Applicability`'s constructor, the `timeValue` suffix switch, and the ForwardAgent parse. In known_hosts, `hostListMatches` lowers the name for hashed entries with `asciiLowered`. That keeps the comment's point that hashes are of the lower-cased form. Plain patterns go through `globMatch(entry, name, true)`. The known_hosts `lowered` took a std::string while the config one took a string_view, so the shared version needs to accept both callers' arguments. A string_view parameter covers the std::string name. After removing the local copies, I should check whether `<algorithm>` is still needed in each file, and that nothing else in either file referred to the old names.

Edge cases to keep identical: an empty pattern matches only empty text; a pattern of only stars matches anything, including empty text; '?' must consume exactly one character; trailing stars after the text is consumed are fine. Case folding applies to pattern and text characters alike but never to '?' or '*'. Non-ASCII bytes pass through unchanged. A signed char above 127 must not be mangled, and the range check on 'A'..'Z' already guarantees that.

Tests should pin the glob directly: star at start, middle and end; '?' versus empty; backtracking over repeated prefixes like "a*ab" against "aaab"; and foldCase true versus false on mixed-case input. Through the callers, a known_hosts pattern in upper case should still match a lower-case host and vice versa. Config keywords in any case should still parse. "NONE" should count as none, an upper-case time suffix like "5M" should still be read as minutes, and "No"/"FALSE" should still turn ForwardAgent off.